When the concurrent right-password sign-in test fails because some sign-ins are neither signed in nor refused, its failure message reports only the count and the first unexpected outcome. Every such outcome should appear in the message, so a single failing run shows the whole pattern.

In RightPasswordsArrivingTogetherAreNeverRefused, the threads collect any sign-in that ends neither signed in nor refused into the `others` vector. The current EXPECT_TRUE prints the size of `others` and then only `others.front()`, or an empty string if there are none. When several clients misbehave at the same time, the later entries may differ from the first, for example a timeout next to an unexpected status. They are lost, and that makes a race-dependent failure hard to diagnose from one run.

I will build a string before the assertion, with each entry of `others` on its own indented line, and stream it after the count. An empty vector gives an empty string, so the ternary guard is no longer needed. Listing everything is acceptable because at most 160 sign-ins take part and the text only appears on failure. The other assertions, on `refused`, `signedIn` and tokenRows() against MaxTokens, stay unchanged.